The welcome-dialog test still reaches its dialog's members through the old by-name call helper. Name-based invocation now goes through the automation layer's late binding, and other tests are moving there too. This test should follow, so one calling path is used and exercised.

Today the WelcomeDialog test includes the old by-name call helper from core and calls CallByName(dialog, c.call, Q_ARG(bool, isExplicit)). That passes a typed Qt argument to a method named by a C string from the case table. Name-based calls are being consolidated in LateBinding::call, which takes a QString name and a QVariantList of arguments, as the language-menu tests already do. Keeping the old helper here would leave a second dispatch path alive only for tests. So I switch the include to the automation header and call LateBinding::call(dialog, QString::fromLatin1(c.call), QVariantList{isExplicit}).

The bool now travels as a QVariant. LateBinding has to convert it to the slot's bool parameter, which I expect it does for such simple types. I should check that the lookup still finds the member by the same name, including any case-insensitive matching. The test's assertions stay as they are: the call succeeds, the shown-form count changes by one only when c.shown is set, and the seen flag is checked in the shown case.